Wedges painted with `PaintArc` need to land where their angles point. Angle 0 is 12 o'clock and angles grow clockwise. A negative arc sweeps back counter-clockwise. Starts outside 0–360 wrap around, and an arc of 360 or more fills the whole oval. Today nothing pins this down, so a wedge can come out rotated or mirrored without any test failing. Callers drawing pie charts or dial segments depend on this convention, so it should be fixed and covered.

The existing shape tests check that filled curves reach every edge of their rectangle and that adjoining wedges share no pixel while tiling the oval. Neither says which part of the oval a given wedge covers. A drawing rotated by 90 degrees, mirrored, or using the math convention (0 at 3 o'clock, counter-clockwise) would still tile correctly and pass. So I want a test that paints single wedges into a 10×10 rectangle and compares the bounding box of all non-white pixels against the quadrant it should occupy. In that rectangle the quadrants split at 4 and 5, so 0+90 lands in the top-right, 90+90 in the bottom-right, and so on. I'm reusing the `InkBox` type with left/top/right/bottom. I still need to check that its defaults start at the extremes, so that the min/max accumulation works.

The cases are meant to catch the awkward inputs. A negative arc (0,−90) and a negative start (−90,90) should both land in the top-left. A start past a full turn (450) should match 90. An arc of 180 from 90 covers the bottom half. An arc of 720 should fill the whole rectangle rather than doing something odd with the excess. If `PaintArc` mishandles any of these, I'll fix it to match: reduce the start modulo 360 with a non-negative result, turn a negative arc into its mirror sweep starting at start+arc, and clamp the magnitude to 360. `SCOPED_TRACE` with start and arc makes it clear which case fails.